The player name widget sets up its bold fonts by hand: one for the name and a smaller one for the strength label. Other widgets probably do the same, so font setup is duplicated and can drift. Font construction should come from the shared widget helpers so it stays consistent. What the widget looks like must not change.

Right now the PlayerName constructor copies font(), makes it bold, sets it to 34 pixels and installs it. paintEvent then copies font() again and shrinks it to 11 pixels for the "Strength: %1" text. Because that copy starts from the font installed in the constructor, the strength label is bold 11 too, but only implicitly. If anyone changes the constructor, the label changes with it. I want to ask a shared bold-font helper in GenericFunctions for both sizes. That makes the bold weight explicit at each call site and lets other widgets reuse the same construction instead of copying these lines around. This file then only needs to include widgets/GenericFunctions.h.

One thing to check is which base font the helper starts from. If it uses the application default instead of the font the widget inherits from its parent, the family could change. I need to confirm the helper's behaviour, or add the helper there if it doesn't exist yet. The winner-marker drawing and the text position at (222, 15) stay as they are. Testing should pin down that the name still renders bold at 34 pixels and the strength label bold at 11 pixels, with the same colour and position as before.